The links, organizer and help pages write their memo back to disk on every change, even when the file never reached the memo. This happens when the file was too large, had too long a line, could not be read, or was skipped after an earlier start-up step failed. Typing then silently replaces the user's real file. Such a file should keep its bytes, the first change should say so once in the error log, and saving should resume after F5 loads it.

Today OrganizerPage::reload loads only if the file exists, and Memo1Change saves the whole memo through platform::saveFile whenever the page is visible. Nothing records whether the load actually happened. The links and help pages repeat the same visible-check and save, with their own copies of the logic. If the load threw, or start-up never reached it, the memo is empty or stale and the next keystroke overwrites the file. I want one small object per file, PageFile, that owns this state. load sets it and save consults it. All three pages should use it, so the pages stop duplicating the visible check and the save.

The organizer never logged a missing file before. I keep that by passing false to load, and a missing file still counts as loaded, so saving can create it. The refusal must be written to the log only once per failed load, and F5 must clear it. The config restore should also go through loadMemoFile, so capacity limits are checked before the memo is touched. A test should cover each page and each fault: the file's bytes are unchanged, exactly one "не сохраняется: файл не был загружен" line is logged, the status shows a notice, and after F5 edits are saved again.